Holding Space now marks the parts of the view that react to a click. Some players find that a spoiler, or just don't want it, and today they can't turn it off. The settings screen (F1) should offer a "Show what reacts (Space)" row that switches between "Held" and "Never", alongside the other options. The choice should be kept with the player's other settings, and Space should do nothing visible while it is set to Never.

The settings overlay draws one row per entry in kLabels, up to SettingsOverlay::kRowCount. ValueText turns each row into its shown value, and Step flips the boolean rows: subtitle size, display and the opening's waits. Settings is gaining revealHotspots, which defaults to true. The ini reader and writer are gaining reveal_hotspots with on/off. GameManager::RunWorld will only pass Space through to set_Reveal when that flag is set, or when there are no player settings at all. So the overlay needs a kReveal row. It sits before Close, so Close stays last. ValueText shows "Held" or "Never", and Step toggles it like the other booleans. Making it a two-way toggle fits the existing pattern better than something like a slider.

An extra row makes the list taller. To keep it inside the frame, I'm moving kFirstRowTop from 160 to 156 and tightening kRowPitch from 34 to 32. kRowCount must grow by one and kReveal must sit just before the close row. That lives in the header, which I still have to check, along with any code that assumes Close has a particular index. A replay test should open F1, step to the new row and toggle it. Then, while holding Space with the press command, expect marks 0. With the setting at Held, expect a nonzero mark count. The saved file should read reveal_hotspots = off after the toggle.